While a project file is being written, a second request to let the document go is simply dropped. That request might be opening a file, a recent file or project, closing the document, taking an image from the host, or quitting. Only a warning is logged, so the user's action vanishes. A related problem: if that write fails or is cancelled, an earlier cut-out save can be taken as keeping the work, and the marks are lost without asking. The wanted behaviour is that waiting requests run once the write has ended, and that the user is asked whenever the work is not actually kept.

Right now okToClose asks finishProjectWrite for a plain yes or no. When one request is already waiting on the project write, finishProjectWrite logs that the new request is left to the waiting one and returns false. okToClose then returns false, and the caller gives up. The caller could be fileOpenSlot, loadFile, the recent-file slots, fileCloseSlot or receivedImageSlot. Beyond that, once the wait ends, the check uses savedSinceLastChange. That is also true when the cut-out was saved but the project file never appeared, even though the cut-out holds none of the marks.

I plan to give okToClose an optional callback, again, that re-issues the request. finishProjectWrite will then report Ended, NotWritten or Deferred, and keep the callbacks to run after the write. A bool result cannot tell a put-off request from one the user refused, and closeEvent needs that difference. So I'll move the body into a private closeCheck that returns Go, Stay or PutOff, and keep okToClose as a thin wrapper. On NotWritten, only isSavedInProject counts as nothing to lose. closeEvent needs flags: m_closeAwaited, so that a second Quit while a close is in its check or put off is left to that close, and m_closeTaken, exposed as closeTaken(). Callers without a callback probably still just get false; I need to check that path in finishProjectWrite. The tests should hold a write on its thread, fire each way of letting go, release the write, and check that the request is carried out, or that the question is asked when the write left no file.